The node-drag benchmark's setup loop does not match the project's formatting style. The AddNode call inside BM_PatcherNodeDragStep is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that later formatting checks leave it untouched and reviews stay free of whitespace-only noise.

BM_PatcherNodeDragStep fills a panel with 500 nodes by calling panel.AddNode with a computed grid position, a "Node " + index label, 2 and 2, and nullptr, then pushes each result into nodes. Right now the call is split before nullptr, with the last argument aligned under the open parenthesis. The formatter would instead break straight after push_back( and keep every AddNode argument on one indented line. This is only whitespace: the arguments, their order and the loop are unchanged, so the benchmark measures the same work.

Other sources are probably being reformatted at the same time. Short switch cases are being expanded to one statement per line, and trailing comments are getting a single space before them. So I'm applying the same formatter here rather than hand-wrapping the call. Nothing new needs a test. The check is that the benchmark still compiles and runs, and that running the formatter again leaves the file as it is.